When the gateway sends welcome after welcome for a session while the main thread is slow to drain the uplink's event queue, every welcome waits in the queue. Welcomes pass the queue's bound because they change the session, so a gateway that repeats them can grow the queue without limit. Only the newest welcome of a session should wait. It should still keep the capture settings and generation that an earlier welcome carried and the newer one leaves out. A welcome for a different session should replace nothing, and the bound should allow only one extra event per kind.

Today `UplinkEventQueue::latestKind` looks only inside `UplinkEvent::Message`. It picks out the HUD, advice, gas, hand cost, guidance and error payloads as kinds where only the newest waits, and returns nothing for everything else. A `WelcomeReceived` event therefore never has a kind. Because it is one of the events that change the session, it also gets past `maxEvents`. The current test accepts this: it only checks that the queue stays under `maxEvents` plus the number of events pushed. A thousand repeated welcomes after a flood would all sit in the queue, and that check would still pass.

I want welcome to become one more latest kind, so a waiting welcome gives way to a newer one. A plain replacement would lose information, though. A later welcome of the same session may omit the capture settings or the generation, which the first welcome set, and dropping the older one would lose them. So the replacement needs a folding step. When both events are `WelcomeReceived` with the same `sessionID`, the newer welcome takes the older one's `capture` and `gen` where it has none of its own. In every other case, including a welcome from another session, the newer event stands as it is. I am putting this in a queue-level `replacing(older, newer)`. The alternative, teaching the consumer to merge welcomes, would leave the queue itself unbounded.

While I am in `latestKind`, the chain of `as<>` checks is easy to extend without deciding on a new message type. A visitor with one overload per payload type, and one per event type, makes the compiler demand an answer for every type. That includes welcome, which as a message payload stays without a kind, since it is the uplink's own event that carries the session.

There are some edge cases. A state event between two runs of welcomes must not be reordered away. The waiting welcome gives way to the newest one, and the order seen after the flood should be the state and then the welcome. A welcome with its own generation, such as 9 after 7, must keep 9 and not be overwritten by the older value. A welcome from session "s2" arriving after one from the default session must keep neither the capture nor the generation of the other session. The push of the second welcome of the same session should report `Pushed::replaced`.

The test file needs two things. First, `welcome()` has to accept a `Welcome` and a session ID, with defaults so existing callers are unaffected. Second, the data-driven bound test gets two new rows after each flood kind. One row has a thousand identical welcomes and expects a single "welcome". The other has five hundred welcomes, a state, then five hundred more, and expects "state", "welcome". I will tighten the size assertion to `maxEvents` plus the number of distinct kinds pushed, computed through a `QSet` of the event names. With that, repeated welcomes can no longer hide under a loose bound.

A separate test, `newerWelcomeKeepsWhatItLeavesOut`, should pin down the folding. A first welcome with capture fps 12 and gen 7 is followed by a second that sets only `serverVersion`. The result should be the second welcome with the first's capture and gen 7, and only one event should be taken. The same-session welcome with gen 9 should keep its own value, and the welcome from "s2" should arrive unchanged. Comparing whole `Welcome` values assumes they can be compared with equality, which still needs a check.